Today the headless runner always starts the cartridge fresh at 0x0100 and throws away its sound. I want to pick up from a saved machine state and to capture the audio a run produces. That lets scripted runs test later game states and the synthesiser without the window.

Headless_run currently calls Computer_start unconditionally. Computer_start resets the program counter to START_ADDRESS and zeroes the frame count, so any state restored before the call would be clobbered. The APU is never rendered at all, which means nothing headless can observe sound. I'll add a resume option to the options struct that skips Computer_start, and an optional vector pointer that collects samples.

I'm fixing the rate at 48 kHz and deriving the per-frame count from the 16 ms frame, which gives 768. That keeps each frame's chunk a whole number, and the total length is exactly frames × 768. I'd rather do that than let callers pick a rate, because the front end wants a plain WAV and a fixed rate keeps the output predictable. I'll set the APU's sample_rate only when sound is requested. Rendering happens after each frame's Computer_run_frame, and that includes the final frame that stops the program.

Tests should check three things. A resumed run must keep the restored PC and frame. The sound vector length must equal the frames run × SOUND_SAMPLES_PER_FRAME, appended to whatever is already in it. A null sound pointer must leave behaviour unchanged.